In secret mode the oracle treats every code point as its own keystroke and its own character. An accent typed after its letter, or an emoji joined by a zero-width joiner, advances the masked phrase by extra letters. Backspace takes off only part of such a character, and the reveal can show a letter without its accent or half of an emoji. One character as a person sees it should count as one keystroke and one masked letter. It should be erased whole and revealed whole, for captured answers and for the stock answers alike.

Today `TxtPergunta_KeyPress` receives a `char32_t`, one code point per keystroke. `Capturar` appends that code point to `estado_.Resposta` and bumps `Mascarados`, so the shown prefix of `Invocacao` grows by one letter for every code point. `Apagar` cuts the box and the answer with `texto::SemUltimo`. `Timer_Timer` advances `Contador` over code units and patches only one case: when a surrogate pair would be split, it steps an extra unit. Nothing handles combining marks or joiners. That is why "e" followed by a combining acute counts as two masked letters, needs two Backspaces, and appears in two ticks.

The box is being reworked to deliver a `toolkit::Tecla`: one user-perceived character, or a single control code. The handler has to follow. Enter and Backspace become one-unit Tecla values, compared through `front()` against `toolkit::teclas`. The trigger becomes the string ";". Swallowing a key means clearing it, and an empty key returns at once. The blank-box check for the trigger stays as it is.

The core of the fix is a list of where each character of `Resposta` begins, kept next to it as `iniciosResposta_`. One option is to re-segment `Resposta` with `grafemas::Inicios` every time it is needed, but I avoid that. Capture decides joins keystroke by keystroke: `grafemas::Continua` checks whether a lone accent or joiner belongs to the last character. `Mascarados` is incremented on that same decision. If reveal and Backspace re-derived boundaries from the whole string, they could disagree with the count the player saw. So `Capturar` pushes a new start only when the key does not continue the last character, and only then increments `Mascarados`. The key's text is appended in both cases. Backspace in `Apagar` resizes `Resposta` to the last start and pops it. `Timer_Timer` then treats `Contador` as a count of whole characters. It shows `Resposta` up to `iniciosResposta_[mostrados]`, or all of it once `mostrados` reaches the number of starts, and that same condition ends the reveal. The old surrogate special case goes away.

The box text is different: it only holds a prefix of `Invocacao`, not the answer. For it I recompute `grafemas::Inicios(caixa)` and cut at its last start, so the box loses one whole character. `TamResposta` and `TamPergunta` now count characters rather than code units. They stay 16-bit through `texto::Contagem16`.

Every place that replaces `Resposta` wholesale must rebuild the list, or the reveal will index stale starts. The empty-question answer and the drawn `Desaforo` go through a small `NovaResposta` that assigns and re-segments. `CmdNova_Click` clears the list with the text. I also need to check that nothing else assigns `estado_.Resposta` directly. Some edge cases: at the `MaximoMascarados` cap the whole capture block is skipped, so a trailing accent is swallowed too and nothing leaks into the box. When `ultimo` is empty, the first key always starts a character. Backspace with an empty list leaves the answer alone.

The header needs `<vector>`, the new member, and the new signatures. The test fakes move to the real box model, with its filter wired to this handler. Tests should pin down several things. A letter plus a typed combining mark advances the mask by exactly one letter, one Backspace removes both, and the reveal never shows the bare letter alone. A joiner sequence of emoji is revealed in one tick. The stock answers reveal character by character. New question clears the starts. Enter, Backspace and ";" still behave as before.